The JPEG decoder element gets every output frame from whatever allocation the base transform chooses. Nothing guarantees reuse of a fixed set of frame-sized buffers, so each decoded frame can mean fresh memory being mapped and cleared. At camera frame rates this is wasted work on the streaming thread. Decoded frames should come from a reusable pool of buffers large enough for a full width × height × 4-byte frame. A downstream pool that is already big enough should still be used.

Right now the element sets up transform_size, get_unit_size and transform, and leaves allocation to the GstBaseTransform default. If downstream offers no pool in the allocation query, or offers one whose buffers are too small for our output, each frame ends up allocated on its own. The output size is known from the negotiated caps: width × height × 4 bytes, since the output is 4 bytes per pixel. So a pool of that size is a natural fit.

I'll override decide_allocation. I parse the caps out of the query and compute the size as a guint from dec->width and dec->height. If the query already carries a pool, I check its first entry. When that pool exists and its size is at least our frame size, I release my reference and chain up to the parent unchanged. Otherwise I drop the reference if there is one, remove that entry, build a plain gst_buffer_pool_new pool configured with the caps, the frame size, a minimum of 2 and no maximum, and add it to the query before chaining up. I chain up in every case rather than activating the pool myself, because the parent class's decide_allocation does the remaining pool work and the allocator handling.

Edge cases: pool may come back null even when a pool entry exists, hence the null checks before unref. Width and height have to be set by the time allocation runs, which should hold since caps are negotiated first, though I should confirm it. A test should decode several frames through a sink that offers no pool, and one whose pool is too small. Output buffers should be frame-sized and reused rather than freshly allocated, and decoding results should be unchanged.